The host-file layer and the portable file system still report failures as a bool or null pointer plus an optional error string. Writes, flushes, syncs, closes, read-back, temporary creation, the commit rename, folder creation and listing all do this, even though locking already returns a result carrying an error code. So callers cannot tell "the name exists" from "another program swapped the file" from a plain I/O failure without parsing text. When no error string is passed, a failed write loses its cause entirely. These operations should report typed errors with codes, consistently with the rest of the file-system interface.

Today `HostFile::write`, `flush`, `sync` and `close` return bool and fill a `std::string*`. `reopenForRead` hands back a null pointer with the text set. On the `PortableFileSystem` side, `beginWrite`, `createFolder`, `listFiles` and `listFolders` use the same out-parameter style, and so do the host primitives `createTemporary`, `moveOnto`, `makePrivateHostFolder`, `makeFolder` and `forEachEntry`. `createTemporary` even carries a separate `bool* taken` to signal a name collision. Meanwhile `lockFolder`, `lockOf` and `privateLockFile` already return `Result`, so the interface mixes two conventions inside one class.

The concrete pain shows in the writer. When a write fails it stores `error ? *error : fs_.writeFailedText()`. If the caller passed no string, the real cause is gone and a generic "write error" is all that remains. The `writeFailedText` constructor argument and member exist only to paper over that. The `taken` flag is likewise a hand-rolled error code. I want every one of these operations to return `Status` or `Result<T>`, so the code travels with the message. `createTemporary` should then report `ErrorCode::Exists` instead of setting `taken`. `moveOnto` should report `ErrorCode::Exists` when refusing to replace, and `ErrorCode::ChangedUnderUs` when another file holds the name. That lets the retry loop around temporary names and the callers of commit branch on codes rather than flags or strings.

A lighter option would be to keep the bool signatures and add an `ErrorCode*` out-parameter next to the string. That doubles the plumbing and keeps the "nullable error" footgun. Switching to the `Result` type already used for locking is more uniform. It also lets the writer keep `failure_` as an optional `Error`, so `closedError` can return the stored error, or an `ErrorCode::Other` built from `abandonedText()` if there is none. With that, `writeFailedText_` and its constructor parameter go away. The Win32 and POSIX subclasses must pass one text fewer, and the Win32 constructor probably already only needs "the write was abandoned".

The edge cases are mainly in commit and read-back. In commit, a failed sync must still abandon the temporary and return the sync error unchanged. A failed `moveOnto` returns its own status, because `moveOnto` has already taken `temp` off the file. The final `close` after a successful rename stays deliberately ignored, since data and name are on disk. `readBack` must propagate a flush failure before reopening. The base `reopenForRead` should fail with `ErrorCode::Other`. The Win32 override should use `ChangedUnderUs` when the handle it opened is a different file from its own. `PositionedReader::write` should keep refusing with EBADF through `errnoError`.

Everything downstream has to follow: `AtomicWriter`'s interface in the base `FileSystem`, the POSIX and Win32 `HostFile` classes (`writeAll` returning `Status`), and the `listHost` helper. The callers of `beginWrite`, `createFolder` and the listings will also need work, and I still need to look through them. `readPrefix`, `openRead`, `openForRead` and `read` keep their string form for now. I'll leave that to a later pass rather than widen this one.

Tests should pin down several things. A write failure without any caller-supplied string now yields the underlying errno-derived error, and later calls on the writer return that same error. Creating a temporary over an existing name gives `ErrorCode::Exists`. Committing with `ExistingFile::Refuse` onto an existing target gives `Exists` and leaves the target intact. A swapped temporary surfaces as `ChangedUnderUs` from read-back. Listings of a missing folder return an error rather than an empty optional.